When a module is deleted or renamed after an earlier MEF export, exporting again into the same folder leaves the old MEF file behind, and nothing says so. A later import of that folder quietly brings the removed module back. The export should name such leftover files, in name order, and leave them in place.

Right now `KivMefExport::Run` clears `m_files`, creates the output folder and, for each module, writes an MEF and then a PRG, recording each attempt in `m_files`. It never looks at what was already in the folder. A file from an earlier run that no module writes this time stays there without any notice, and the importer picks up every MEF file it finds. I don't want the export to delete files on its own, because that could destroy user data. I'd rather report them.

So after the write loop I list the folder's MEF files through `KivMefImport::FilesOf`. That way "stale" means exactly what an import would load. Any file not matched in `m_files` goes into a new `m_stale`, and a public `Stale()` returns it. The match uses `KivEqualsIgnoringCase` because the file system may treat case loosely. I still need to check that `FilesOf` returns paths in the same form as `KivMefFileOutcome::file` and that it sorts by name. The error it returns is ignored here, since reporting stale files is best effort. `m_stale` has to be cleared at the start of every run. A file that was tried but failed still counts as written, so it is not reported as stale. Tests should cover a renamed module producing one stale entry, a case-only difference producing none, and a second run with no leftovers returning an empty list.